The rules for turning the stored TOTAL value into an image count are tested in two places. A separate data-driven test pushes whole INI texts through loading, while the limit test only checks the two values at the edge. I want all of these rules pinned in one compact test that checks the count directly. It should also cover the half-to-even rounding at its low end, so a change to the parsing shows up clearly.

Right now listLoads_data feeds rows into listLoads, and each row builds a full INI text through the loaded helper. A total of "5" gives five entries, padded with empty ones past the three keys. "2.5" gives three entries. The totals "", "two" and "-4" give an empty list. Separately, listCountLimitAtItsEdge calls LoadedImages::storedCount only for "32766" and "32768". The total rule is really a property of storedCount, so I want to drop the data-driven test and check every case against storedCount in one loop. This follows how the fuzz corpus test is becoming a single plain loop. A QCOMPARE inside the loop still prints both values when it fails.

The cases are these. Empty, non-numeric and negative totals give 0. "32766" stays 32766, and "32768" is capped at 32767. "2.5" gives 3 because the last position is 1.5, which rounds half to even to 2. I'll add "1.5": its last position is 0.5, which rounds to 0, so the count is 1. That pins the even-rounding direction from both sides. A short comment will state the rule. The test stops checking caption pairing and padding with empty entries when the total exceeds the keys. I need to see whether other tests cover those, and whether loaded is still used anywhere, so I can remove it if not.